Cleansing large texts into Unicode is slow. Each normalization rule that searches for a literal scans the whole converted text for it, and once the text no longer fits in the processor's cache, those repeated full passes dominate the run time. The rules should produce the same results with fewer passes over large texts.

Today cleanseIntoUnicode converts the UTF-8 text in one go, leaving out carriage returns and the units that the leading deletion rules would remove, which already spares some rules a full pass. Every remaining rule then calls normalizeUnicode. There the finder seems to use a shared scan to locate its literal, and that scan walks a text that has already left the cache. My plan is to gather the literals up front. In the constructor, after m_firstRuleApplied is fixed, I collect each applied rule's surveyedLiteral into m_surveyed. I skip empty literals and any whose text is already in the list. During conversion I survey each freshly grown piece while it is still hot in the cache.

I chose this over keeping a per-rule shared scan because surveying during conversion is the only point where the data is still cached. This means toUnicode needs a callback for growth, and MxDiffMatchReplacer no longer takes getSharedScan. The survey probably also has to catch a literal that straddles a piece boundary, and that needs a look. Tests should check that the output matches the unsurveyed path for such straddling literals, for duplicate literals across rules, and for rules that have no literal.